When a sound file's header claims a length far beyond the sample limit, it is still opened and decoded chunk by chunk until the limit trips. It should be refused at once, from the header alone. The refusal message only says "too long" and should also state the limit, so users know how long is acceptable.

Today Sound::load opens the file with libsndfile and checks the channel count and sample rate. It then reserves space and reads chunks. Only inside the loop, once the accumulated samples plus the new chunk exceed maxSamples, does it fail with "the sound is too long". A file whose header already declares sfinfo.frames beyond the cap gets decoded up to 256 M samples before being rejected. The JPEG decoder is gaining a similar header-time charge against a budget. So I'll compare sfinfo.frames against maxSamples / sfinfo.channels right after the format checks. Dividing, rather than multiplying frames by channels, avoids overflow. It is safe because the channel check must already have ruled out zero.

The loop check stays, because the header's frame count may lie low, as the reservation comment already notes. Both checks should give the same reason, so I'll build the text in one small helper that states the limit in M samples (maxSamples >> 20). Tests should pin two things: a header declaring just over the cap is refused before any read, and a file at exactly the cap in frames × channels is still accepted.